When the host process receives signals while the shader probe is waiting on the driver's compiler, the waits are not yet known to hold up. This matters for signals from a handler that does not restart system calls, such as a periodic timer. Such a signal may cut a wait short and give up on a pair that would have passed, or it may stretch the wait past its limit. The probe should treat interruptions as noise. A slow pair that finishes within the limit must still pass. A pair that never finishes must get its full second and then be reported as timed out, with no extra time beyond that.

The probe waits on a separate compiler process with a one-second limit. A hanging pair is reported with the message "the driver's compiler did not finish within 1 s while compiling the vertex shader", and the existing tests use Fake plug-ins such as "hang" and "costly:N" to drive that path. A host that installs a SIGALRM handler without SA_RESTART makes blocking calls like poll, read and waitpid return EINTR. If the wait loop treats EINTR as an error or as the end of the wait, a costly pair ends up given up. If it retries with the original full timeout each time, it can wait for ever. The wait probably needs to retry on EINTR and count down against a deadline taken once from a monotonic clock. It must not re-arm the full interval after each interruption. I still need to check every blocking call on that path, including reads of the child's output and the final reap.

I am not going to block or mask signals around the wait. That would change the host's signal handling, which the plug-in should not do. Retrying against a fixed deadline is the right boundary.

The test arms ITIMER_REAL every millisecond with an empty handler and no SA_RESTART. A scoped helper restores the old action and stops the timer afterwards. With it running, "costly:300" must come back as Compile with the probe still available and the shader kept. That proves the probe passed the pair and did not let it through after giving up. "hang" must produce the timeout cause, with the waited time at least 1.0 and below longestWait(1). That pins down both sides: the wait is not ended early and not extended.